The number parser probably accepts UTF-8 input that is not well formed. Overlong byte sequences that encode an ASCII digit, such as a two-byte form of "0", and encoded surrogates can pass as valid characters. Such input should fail to parse, just as truncated UTF-8 already does, so malformed text never yields a number.

decodeUtf8 builds a code point from the lead byte and its continuation bytes. It rejects a bad continuation byte with -1, but it never checks that the sequence was the shortest form for its value. So "\xC0\xB0" probably decodes to 0x30 and "\xE0\x80\xB5" to 0x35, and the parser then sees ordinary digits. The decoder also lets through values in the surrogate range D800–DFFF and values above 10FFFF. I want the check in the decoder, not the parser, so that every caller of decodeUtf8 gets the same rule. I'll add a small table of the smallest code point each sequence length may carry (0x80, 0x800, 0x10000), and return -1 for a value below that, for surrogates, and for anything past 10FFFF.

The tests sit next to the existing BrokenUtf8 case. They should cover a two-byte overlong digit, a three-byte overlong digit, and a surrogate that follows a valid "1". That last case checks that a bad sequence after a digit still rejects the whole string. Each case expects nullopt.